Several graphics sources each carry their own private check for non-finite numbers, and the rectangle constructor of Region repeats the finiteness test that GraphicsPath::AddRectangle already performs. The duplicated checks can drift apart. The goal is one shared finiteness check, with a Region built from a non-finite rectangle still reporting InvalidParameter.

In Region's rectangle constructor, when AddRectangle fails or the path comes back empty, the constructor marks the region Empty. It then recomputes std::isfinite on all four fields to decide between Ok and InvalidParameter. AddRectangle already makes that same decision: it returns InvalidParameter for a non-finite rectangle and Ok for a zero width or height. So I can store its returned status and pass it straight to Set. That removes the second test and can't disagree with the path. The unneeded <cstring> include can go as well, since the removed recomputation used std::isfinite from <cmath>.

The other sources also each define a Finite or AllFinite helper. I'm moving all of them onto a shared detail::AllFinite, including the matrix overload that Matrix::Invert and IsInvertible use. Where that helper is declared still needs a look.

Tests should pin down two cases. A NaN or infinite rectangle should give an Empty region with InvalidParameter. A zero-size rectangle should give an Empty region with Ok.